Saving a setting into an INI file rewrites every line with CR LF, whatever line ends the file had. Files that use LF or CR come back with changed bytes on lines nobody edited. Writing a value should leave untouched lines exactly as they were read. New lines should follow the file's own convention, and CR LF should only be the default for files that have none.

Right now splitLines already splits at CR LF, LF or a lone CR, but it drops the terminator. Line keeps only the text, and serialize appends "\r\n" after every line. So any non-CRLF file is converted on write, and so is a file whose last line had no line end. That breaks the promise that untouched lines keep their form. I want each Line to store its own end (empty for an unterminated last line). I also want a document-wide lineEnd_ for new lines: the first line's end, falling back to CR LF. I'd rather not normalise to one detected convention, because mixed files like "k=1\ra=2\r\nb=3\n" must survive unchanged.

splitLines must return the text together with its end. makeLine should stamp lineEnd_ on new lines. set, when it replaces a value, has to carry over the old line's end. In serialize, a last line with no end stays that way unless something follows it, in which case it gets lineEnd_. Tests should cover LF and CR files, mixed ends, an unterminated last line that is edited or followed by a new section, and a header-only file defaulting to CR LF. The existing test expectation changes to LF for its LF-terminated section.